The SDK tests talk to the simulated cameras with bare numeric command and control codes, such as 1019 for the serial number, 305 for network settings and 504 for video capture. A reader has to know the protocol table by heart to tell what a test asks for, and a typo in a number still compiles. The tests should refer to these requests by meaningful names that come from one shared definition, so the intent of each test is readable and cannot drift from the device code.

Today the lab test sends SystemControl with the literal 1019 and then waits for an answer under that same 1019. It checks that the reply carries the camera's SerialNumber. The moved-camera test reads network config with GetDVRConfig(…, 305, …) and waits on 305, then looks for the new IPAddress in the LANConfig document. The request tests, the login tests and the hostile-peer test use 504, 305, 600, 507, 524, 325, 527, 223 and 1012 the same way. In these two lab tests, each code is written twice per exchange, once on the call and once on the wait, so the two can go out of step silently.

The hostile-peer test does not yet include "device/codes.h". I'll use named constants such as kCtlSerialNumber, kCmdGetNetwork and kCmdGetVideoCapture in every SDK test instead of local per-file constants. That way the tests and the simulator share a single source of truth. I probably need to check that this file, or the shared fixture header it includes, brings in that header; otherwise the new names won't resolve. Some of the longer calls will need rewrapping to stay within the line limit.

This is a pure renaming. The values must map exactly: 1019 to the serial-number control, 305 to get-network, and so on. The tests should keep passing unchanged. The existing assertions already pin the behaviour: the serial number in the reply, and the moved IP address in the network answer. No new test is needed. What matters is that each name stands for the same number it replaces.